A bank can hold files in named folders, but the only way to change a file's folder today is to rename the whole folder. Users need to move chosen files into another existing folder, or back to the root, and the command-line tool should offer this as `mv`. The move must be all or none: an unknown folder, a missing index, or a file that has changed since the caller listed it must refuse the whole request and leave every byte of the bank as it was. An interrupted write must never leave only part of a move done.

The records tests already cover adding, renaming and removing folders, and they check that a folder rename stopped at any write loses no file. There is nothing for moving single files, because the engine has no such operation. Right now a file stays in the folder it was added to unless the whole folder is renamed. I want a `MoveFiles` on `BankEngine` that takes a list of `FileRef`s and a target folder name, returns a small `MoveResult`, and comes with tests that fix its contract.

One option is to loop over the files and write each changed record on its own, which is roughly what editing a single file's header does. That would leave half a move on disk if a write or sync fails partway through. Instead, the engine should first resolve and check every file under one lock, collect the changed record images, and hand them to the journal in a single commit together with the header that clears `FullCrcValid`. Either all the records change or none do. Clearing the CRC flag matters because the records it covered have changed.

The order of the checks is where the edge cases lie. The folder has to exist unless the target is the root, and both "\\" and the empty string mean the root. The checks run before any write, so `NoFolder` for "Nowhere", `NoRecord` for an index such as 9, and `Stale` for a ref whose stamp has been flipped all refuse the request. This holds even when an earlier file in the list was valid. A file already in the target folder is skipped. The same file listed twice is moved once. If nothing needs to change, the result is `Done` with no write at all. The test pins this last point by moving the file already in "Work" to "Work" and then comparing the bank bytes with the saved copy. A bank opened read-only must throw `BankIoError` and not return a result. An empty list is simply `Done`.

For the first test I add a folder and a file inside it, store the full-file CRC, and list the files. I run each refusal and compare the whole bank file byte for byte. Then I move two of the root files plus a duplicate into "Work" and the "Work" file back to the root. After reopening, I check each file's folder, and I check that names and sizes are unchanged. I also check that `FullCrcValid` is false and that `VerifyBank` reports no bad files. Another call with an empty name confirms that the empty string is accepted as the root.

The second test follows the pattern of the rename fault test. For both write faults and sync faults, at every position from 1 to 16, I restore the bank, arm a `FaultyFileSystem`, and move two files. Then I reopen with a clean engine and count how many files are in "Work". The count must be 2 if the call finished and 0 otherwise, never 1. The loop stops once a move completes, since later fault positions would never be reached.

Alongside the tests I need the `MoveResult` enum and the documented declarations in the header, including an initializer_list overload so the tests can pass a braced list. The engine body goes next to `RenameFolder`. There is also a CLI `mv` command with its error messages and read-only handling, plus a scenario entry for the shared scenario list. The header comment for `RenameFolder` should describe it in terms of the single journal write as well.